Each game screen keeps its own copy of the current level, and each one also works out and passes its Time Trial allowance through the screen rules. That duplication lets the screens drift apart. The base game screen should own the loaded level and its Time Trial allowance, so the subclasses stop copying them.

Today the rearrange screen (levels 8 to 11) and the four-plate screen (levels 2 to 7 and Combat) each declare an int level_ with a default of 8 or 2. Each constructor then overwrites it from state().current_level. Both also fill ScreenRules::time_trial_allowance by calling time_trial_allowance(host.state().current_level). GameScreen reads that field for the Time Trial clock and the game-end test. Separately, answer_wrong reads state().current_level again for the penalty. That gives three sources for one fact, and the member defaults are misleading because they never hold once the constructor runs.

I'll have GameScreen capture level_ and time_trial_allowance_ as const members in its initializer list, from host.state().current_level, and give subclasses a level() accessor. I'll drop the field from ScreenRules and the level_ members from both subclasses, then switch their uses to level(). Both values stay const because the level can't change during a screen's life. In license_level_8, start_image_left = 37 matches the default, so I can omit it. A test should check that the Time Trial seconds, the wrong-answer penalty and the per-level instruction and No Solution button still follow the loaded level.